Two places carry private copies of the same "is this path absolute" check. One is the launcher that starts the game program, the other is the disk file system. The copies are written slightly differently. Path handling should live in one shared place so both callers treat paths the same way and stay in step.

This file has a private IsAbsolute in an anonymous namespace. It treats a path as absolute when it starts with a backslash or slash, or when its second byte is a colon. StartGameProgram uses it to decide whether to put platform::CurrentDirectory() and a backslash in front of the game path. The disk file system has the same helper, written with `>= 2` where this one has `> 1`. The two express the same rule, but the duplication invites drift. The platform text module is gaining GBK-aware path utilities, including IsAbsolutePath, which carries the identical rule. I'll delete the local helper and call platform::IsAbsolutePath here. I'm not writing a new local variant, because that would just keep the duplication.

Behaviour should not change. The first byte and the byte before a colon can't be GBK trail bytes, so this test needs no lead-byte scan. Empty paths still return false early, before the check. This file probably needs the platform text header included; I still need to check that. The shared tests should cover backslash, slash, drive-letter, relative and empty inputs.